When an operator exports a table to an ASCII text file, edits a few rows in a text editor and imports the file back in Update mode, each text row is matched to a table row by the chosen index key. If a key is shared by several table rows, the program cannot know which row to update. In that case it must change nothing for that row and say so plainly. Every other edited row should be updated, and everything else should stay exactly as it was. This needs to be pinned down end to end on the demo music library, and checked with an independent dBASE reader.

The program tests already build the demo suite, open every table of the demo data folder and check that the LyoDat.dbf library has 30 records and a default and ARTIST index. A later test checks that an exported dBASE table reads the same in python's dbfread. Nothing yet covers the round trip an operator actually does: export to text, hand-edit, update-import. The risk sits in how a key that names several rows is treated. If the import quietly picks the first match, or overwrites every match, the library is damaged without warning. I want a test that fixes the outcome. It should not lean on the browser's own reading of the table, so that a bug on both sides cannot cancel itself out.

For that independent view I add a small helper that runs python3 with dbfread and returns every row as a JSON object keyed by field name. The window tests' helper flattens rows to value lists. Here I keep the objects, because I want to address ARTIST and TITLE by name and compare whole tables with a plain JSON equality. That needs QJsonObject, and the text editing needs the line-file reader and writer, so both includes come in.

I pick the two rows from the data rather than hard-coding demo content. "Unique" is the first row whose artist appears once. "Shared" is the first row whose artist appears more than once. Both must exist, hence the ASSERT_GE guards. If the demo suite ever changes, the test still finds suitable rows, or it fails loudly instead of testing nothing. I edit the exported text by matching a line that starts with the quoted artist and title followed by a comma. I first assert that exactly one line contains that text, so the edit cannot hit two lines. This assumes the ASCII export writes quoted, comma-separated fields in the ARTIST, TITLE order. If it does not, the assertion will say so.

The import runs in Update mode with index 0 and no extra options, and the comment records that matching is on the library's ARTIST index. The numbers that follow must add up to the 30 rows read: 1 updated, 28 unchanged, 1 rejected. The rejection must appear as exactly one problem line. It names the 1-based row, the key field and value, the number of matching rows and the table name, and it ends by stating that nothing was changed. I build that expected text from the same data the rows were chosen from, so the count of songs by the shared artist is not hard-coded either.

The final check is the strongest one. I take the rows dbfread read before the import and replace only the unique row's TITLE with "Edited Title". Then I require dbfread's reading after the import to equal that exactly. This catches an update that lands on the wrong row, a shared-artist row that was touched after all, and any collateral change to other fields or rows.

The import side has to support this. ImportResult probably needs read, updated, unchanged, rejected and problems reported this way, and Update mode must refuse ambiguous keys instead of choosing one. How the current import handles multiple matches still needs a look before I rely on the expected counts.